When a train leaves the timetable list, the whole list is refilled. The user's selected row is lost, even when the row that left was somewhere else in the list. Only the departing row should go. The selected row should stay current and selected, whether the removed row was above or below it.

Right now RemoveListRows calls removeOne on the master texts and on the visible texts and returns nothing. TimetablePage::RemoveRows can only compare sizes afterwards. If a size changed, it calls SetItems on the whole widget. That rebuilds every item, so the current item and its selection are gone. The fix is for RemoveListRows to report where each row was. I'll return a small struct with the master and visible indices, using -1 for a row that wasn't there. The page then deletes just that one item with takeItem, and QListWidget keeps the rest of the selection itself. I'll use indexOf and removeAt so the index I return is exactly the entry that was removed. That keeps the first-occurrence behaviour removeOne had.

The unit test needs to pin the indices in three cases. A key only in the master list gives a visible index of -1. A key in both lists gives both indices. An absent key gives -1 for both. A window-level test should remove rows both above and below the selected one. After each removal the same text should be current and still selected, and at the end the list count should match masterRows.